The "same update asked twice" case in the page-transfers test waits until the server has seen any request for /stall.exe before asking for the second download. The server log may already hold such requests from earlier work in the test, so that wait can pass too early. The wait should pass only once this case's own download has reached the server, so the test checks what it claims.

Right now the wait in the same_twice branch scans server.requests() and succeeds as soon as any entry has path "/stall.exe". The log is not reset within this test: it loops over cases and issues calls before this point. So an older /stall.exe request can satisfy eventually() at once. The second download for rid 1 then goes out before the first is on its way, and the comment itself warns that two requests asked at once may start in either order. The test can then flake, or pass for the wrong reason.

I'll turn the counting into a small lambda, stall_requests, that counts /stall.exe entries in the log. I take a baseline just before launching the downloads and wait until the count rises above it. A baseline before the calls catches the new request however fast it arrives, which clearing the log would not do reliably. It also keeps other requests in the log visible to other checks. The assertion on the second call stays unchanged: it is still expected to be ready within 20s and to report "update 1.3.0 is already being downloaded".